Games run by the engine cannot be played yet. The step runs alarms, triggers and drawing, but keyboard and mouse events never fire. Esc, F4, F5/F6 and F9 do nothing, and keys or clicks in the window never reach the game. Held, pressed and released keys and buttons should be tracked between steps, and the matching events should fire at the right point in each step. Function keys should act according to the game's settings. For testing, it should be possible to feed input at chosen steps and to capture the screen after a given step.

Right now Step runs stages 4 through 7, then triggers, the later stages and drawing, then bumps stepCounter at stage 21. Its header comment lists function keys (2) and input (3, 8–10) as missing. StartGame resets score, lives and the cursor sprite but has no input state to reset. RunGameLoop calls pumpEvents between steps and does nothing with what the window reports.

The input module will own an InputState and the window handlers. The loop file only has to call it at the right stage positions. HandleFunctionKeys goes first as stage 2, and it needs a TransferPending check right after it, because Esc asks the game to end and F6 loads a save. RaiseKeyboardEvents becomes stage 8 and RaiseMouseEvents stage 10, each guarded by TransferPending like the stages around them. ClearPressedFlags runs last, as stage 23, after the counter increments. That way pressed and released flags last exactly one step, while held keys and buttons stay. Stage 3 (reading the window) stays outside Step: the window handlers fill the state during pumpEvents. F1 and joysticks (9) remain missing, so the comment should now name only those plus stage 3 and the physics and collision gaps. StartGame resets input() to a fresh InputState, so a restart does not carry over held keys.

Keys the game sends to itself should be handled the way real window messages are. So HandleSyntheticInput runs once before the first step and again after each pumpEvents inside the loop. For scripted input and screenshots, I'm adding optional beforeStep and afterStep hooks to LoopOptions rather than putting test code in the loop. beforeStep receives steps + 1, the number of the step about to run, and afterStep receives the count after the increment, so both refer to the same step. The runner wires these up from environment variables. The LoopOptions declaration in the header needs the two std::function fields, and that header probably needs a look.

Tests should check that a key press lasts exactly one step while the key stays down after it. They should check that Esc with escEnds set stops the loop before stage 4 runs, and that a restart clears held keys. They should also check that beforeStep and afterStep receive matching step numbers.